When the search scans many variants, Image3 is redrawn with the outline and level line for every evaluated variant. This is slow and makes the picture flicker. During a scan, Image3 should be drawn only once at the end, for the last variant whose level fits. Outside a scan it should keep updating immediately.

Today, ShowEvaluation calls Img3 with kk and finalHeightFactor whenever evaluation.level.fits. It then computes the level x, scaled by model_.profile.k for the front view inside the body, calls DrawLevelLine and updates Image3. During a search this runs for every candidate, so most of the drawing is wasted. I could re-evaluate the final variant after the scan and draw it then, but that repeats the computation. Instead I store the few values the drawing needs in pendingImage3_: kk, the height factor, profile h, level y and the computed x. FlushDeferredImage3 draws from those values and clears the pending state. When deferImage3_ is false it flushes at once, so behaviour outside a search stays the same.

The flush clears deferImage3_ itself. The search code, which I still need to look at, must set the flag when the scan starts and call the flush when it ends, including when the scan stops early. If later variants do not fit, the last fitting one is still drawn. If none fits, nothing is drawn. I am also declaring SetProgress, which is probably for reporting scan progress. A test should check that Image3 is drawn once after a scan, showing the last fitting variant's outline and level line, and that a single evaluation outside a search still draws immediately.